Today a colour correction can only be worked out and applied to the one photo open in the window. Someone shooting a series under the same light must redo the correction by hand for every picture, and there is no way to keep a correction for later or share it. I want the File menu to offer 导出校正量 and 导入校正量, so the last completed correction can be saved as a .velmora file and loaded back. I also want 批量校正, which applies one correction to many photos and writes them to an output folder, with clear progress, cancelling and a per-photo failure report.

This header is where the window's user-facing Chinese text lives. Fixed wording is kept as inline constexpr const char pointers, such as the File menu commands 刷新(&L), 保存(&S)…, 保存选项(&P)… and 退出(&X). Text that needs arguments is produced by small functions declared here, like LoadProblemText and ProfileIgnoredMessage. Nothing in it covers saving a correction, reading one back or running it over several photos. The main form is gaining exportCorrection, importCorrection and showBatch, plus lastGains, so every word those features show has to be added here first.

I keep all the new wording in this header rather than scattering literals through the batch dialog and the correction-file code. Every other piece of window text already comes from here, and one place makes the wording easy to review and test. The three menu commands take the mnemonics &E, &I and &B. They avoid &S, &P, &L, &J and &X, which I can see in use. I still need to check the rest of the File menu and the edit commands for clashes. The batch dialog needs its own block: the group titles, the add, remove and browse buttons, the choice between 上次校正的增益 and a correction file, the output folder with its default name 已校正, format and quality labels, start and cancel, and the refusals for no photos, no gains, no correction file and no output folder.

There are two filter forms on purpose. The batch dialog's picture filter uses the Qt "name (*.ext …)" form. The export and import paths go through the platform file dialog with DialogSettings and DialogPurpose, and that filter is written as "校正量文件(*.velmora)|*.velmora", so it probably expects the pipe-separated form. The batch dialog's own correction-file browse uses the Qt form again. The extension is kept as a separate constant so a chosen name can be completed with .velmora.

The reasons text has to name the error types it translates, so this header now includes the correction-file and batch-files headers for CorrectionFileError and FileFailure. FileFailureText and CorrectionFileText return std::string rather than QString. That probably lets the same wording serve a path outside Qt, but I should confirm who calls them. CorrectionFileMessage and CorrectionUnreadableMessage wrap a path into a dialog message. CorrectionSaveFailedMessage covers a failed write on export.

The edge cases need wording too. Export before any pass has run to the end has nothing to write, which kNothingToExport says. Importing a file that holds only gains, with no standard or corrected-point colours, cannot fill the colour and difference fields. kOnlyGains explains that and points to the command-line apply with --correction. Cancelling a batch cannot interrupt the photo in progress, so the dialog says it is waiting for the current photo. The batch summary takes a cancelled flag and ends in a colon only when something failed, so a clean run does not dangle a colon, and each failure then gets its own line from BatchFailureLine.

Tests should pin the formatted functions exactly. BatchProgressText(3, 10, "photo.jpg") should give "正在校正 3/10：photo.jpg". BatchSummary should give "已校正 8/10 张照片，2 张失败：" when two photos fail and no trailing colon when none do, and the cancelled case needs checking once I settle its wording. Every FileFailure and CorrectionFileError value should map to non-empty text, so a newly added value cannot show up blank.